The pattern lists the settings window shows for the measure date-heure, the date and the time hold only the patterns of the first version, plus ISO 8601 with an offset. The reader now accepts more layouts: a 12-hour clock, two-digit years, the day of the year, compact dates such as 20240615, HHMM written together, an hour alone, and Unix time. Users cannot pick any of these from the lists and have to know them by heart. Each new entry should carry a short example so it is clear which layout it matches. When the field already holds one of these patterns, its entry should be pre-selected when the list opens.

Today the three pickers are fixed tables. `date_time_picker` has the eleven original patterns plus "aaaa_mm_jjThh_mn_sszzzzzz". `date_picker` has four entries and `time_picker` has three. Each carries two numbers after the entries: 222 and 255 for the date-time list, 80 and 200 for dates, 64 and 200 for times. `picker_index_of` pre-selects an entry only when it equals the field's text exactly. The newer layouts are missing from the lists even though the reader and the help text know them.

I append the new patterns after the existing ones so the old entries keep their indexes. Each new entry except "aaaammjj" and "jjmmaaaa" in the date list gets a hint after the pattern, three spaces and then "(…)", for example "mm_jj_ee_hh_mn_ss_pp (10/02/13 06:00:00 PM)". I prefer this over a separate description column because `picked_text` already writes only the part before any "(", trimmed, into the field on a double-click. The side effect is that an entry no longer equals what it writes. So `picker_index_of` must also accept a match on `picked_text(entry)`, or the list would open on nothing when the field holds "aaaammjj". I keep the exact comparison first so older entries behave as before. Old entries have no "(", so `picked_text` probably returns them unchanged.

Longer lines and more entries need more room. I raise the two numbers to 352 and 330, 160 and 250, and 128 and 230. They are probably the list's height and width, and this needs checking against how the window uses them. The header comments describing each list and `picker_index_of` also change. The help line listing date-time formats gains the new names, and the guidance test expects the exact comma-separated tail ending in "uuuuuuuuuu".

Tests should check three things. A field holding a bare pattern such as "hhmn" selects its annotated entry. `picked_text` of each new entry gives the bare pattern. Old entries keep their positions. Pattern names written only on the entry, like "jjmmaaaa", are a risk: the reader has to accept each of them, and I still need to confirm that.